The clean-up engine tests have become hard to read and to maintain. Each row of the limits-and-stops table spells out the entire expected log through helper functions, and each bool or number in it has to be decoded. Other tests check positions in the log, repeat scenarios that another test already covers, or build a fixture only one test uses. I want the same behaviour covered by shorter, clearer tests: each case should state only the facts that differ, and checks should not depend on where a line falls when its position does not matter.

Today the limits-and-stops test gives each case a full list of expected log lines and a separate list of warnings. It builds them with Summary and Concat and a scan lambda. The setup is spread over two bools, read_only and clock_behind, and an int stop whose meaning (1 before the run, 2 on the first move) lives only in a comment. Yet every expected log follows one shape. It has the "Last run date was 2026-12-05 22:00:00" line unless the clock is behind. It has one "Scanning Folder:" line per scanned folder, then the lines that end the run, then the five summary lines unless the clock is behind. So each case only needs its setup, its ending lines, the folder count, the moved count and the total MB. I will turn the three setup fields into one enum with kPlain, kReadOnly, kClockBehind, kStopBefore and kStopOnFirstMove, and build the expected log inside the loop.

The warnings follow the same rule: they equal the ending lines unless the run was stopped, in which case there are none. The last FileRemovalRpt entry is the last ending line, whether the run was stopped or the clock was behind. Counting moved records becomes a std::count_if. Instead of comparing fn.FoldersScanned against a ternary and then against control.folders_scanned, I will compare control.folders_scanned directly with the case's folder count. For the clock-behind case that count is 0 and total_mb is never read, so an empty string is enough there.

The marked-folder test uses a struct of limit, left, files and MB, but the MB is "3.50" in both rows. A tuple loop with structured bindings is enough. Checking the summary by counting back four and three lines from the end ties the test to the log's tail. gmock's IsSupersetOf says what matters: both lines are present. For the empty-reports check I will use reporter.reports.empty(), which probably says the same as an empty Locations() more directly. That brings in gmock/gmock.h.

The separate test for a file gone before its move repeats the setup of the quarantine-creation test. I will fold it into that loop by adding the vanishing file next to "a" in each round. That gives two reports, one per round, each at "KestrelCfg.MoveIt\nWin32Wrapper.Stat", and no warnings. The single removed record there should be "a". This also covers the OriginalFilename check that the path-listed-twice test makes, so that test can drop its RemovedFiles assertions and keep its focus on the second run's records. The error-case Case struct becomes a tuple loop. I also drop the explicit QuarantineFolder("") in the destinations test. That probably matches the fixture's default already, which still needs a look before I rely on it.

JudgeTest holds a recorder, a mover, records and a run only for the name-and-stamp test, plus a FileIsExpired wrapper. I will make JudgeTest a plain alias of test::EngineTest and build those objects inside the test. Rather than slicing the warnings per case, I will collect the expected warnings across all cases and compare the whole list once at the end. The removal-date test needs no fixture at all. It can call ExtractExpiryDate with the token passed in, "del-" or "", instead of changing Cfg's PrefixToken between calls.

The tests should still pin the same behaviour. The MB limit stops the run after the move that reaches it, and even a limit of 0 lets one move through. Every failed read-only move counts toward the error limit. A stop before the scan scans nothing, and a stop on a move lets nothing further go. A marked folder counts 3500000 bytes. A vanished file is reported and not recorded. Dates in names are read only after the first token.